In VMproxy, SendRequest and TakeAnswer each contain the same logic, written out twice. Both ask the session's callback for its verdict on the step, falling back to the terminal when there is no callback. Both also decide what a broken-off step ends in and log that verdict. The two copies differ only in direction and in the step number that goes into the log. Keeping them in sync by hand is error-prone. I want a single place for this behaviour, while the results and the log lines stay exactly as they are today.

Right now SendRequest and TakeAnswer each call r.fnCB inline. The direction is r.iDir ORed with eVMpPDin or eVMpPDout, and the call passes r.oSId, r.oPD.oPWI, r.oSTio and r.pvSome. When fnCB is null, both default the verdict to eVMpPEanother. If the verdict has eVMpPEbreak set, both compute the end state the same way: ePEdone when every bit of eVMpPEfinOK is present, otherwise the caller's oFail. Both then log "[VeltaM::Proxy] oVMpPE [n]: %d[%d]" at kLogNormal, with n being 1 for the request and 2 for the answer. The only things that vary are the direction bit and that step number.

I plan to add two private static helpers on VMproxy. The first asks the callback for a given direction bit. The second turns a broken-off verdict into the end state and logs it under a step number. They can be static because neither one touches instance state: they use only tRun, the direction bit, the verdict, oFail and the step. I prefer this to folding everything into a single helper that returns an optional end state. Keeping the check `oVerdict & eVMpPEbreak` in each caller leaves the control flow readable. It also leaves the later `eVMpPEanother` branch, which still needs the raw verdict, exactly where it is. The header needs the two declarations, with comments that say what the verdict means and what the step number is for.

A few details have to be preserved exactly. The finOK test must stay an equality against the full mask and not just any bit set, because a partial match has to yield oFail. The step numbers 1 and 2 must survive so existing log readers still work. The order of side effects must not change. SendRequest sets r.oPD.poSTin before it asks the callback. TakeAnswer clears r.oSTio before it asks. Both of those stay in the callers. The cast to tVMpPDirect now happens on `r.iDir | iWay` with an int iWay, which is the same expression as before.

Tests should cover four things. First, a null callback leads to the terminal path for both steps. Second, a callback that returns break together with finOK ends in ePEdone. Third, break without the full finOK ends in the oFail that was passed in. Fourth, the log line carries the right step number for each direction. The log capture helper that other tests are moving to should probably make that last check easy.